The firmware panel has an update button, but the application cannot actually update the controller's firmware. Users want to pick a firmware image, have it checked before anything happens to the controller, and have the controller put into its bootloader and the image written over USB HID. If the controller is sitting in its bootloader, for example after a failed update, they need a way to restart it without flashing. The status display should show update mode while this goes on, and the user should be told whether the controller came back afterwards.

Today the main component polls the MIDI side on a timer and updates status, preset and memory info, and the firmware panel only shows a version and an update button. The header already has a pending flag and a file path for a firmware update, but nothing acts on them. There is no access to HID devices, and the platform abstraction offers only MIDI ports and dialogs. So I first give Platform a way to reach the HID system where the bootloader appears. The demo platform returns its virtual bootloader there and attaches it to the virtual controller and port system. MainComponent then builds its HID layer from that and keeps a reference to the platform's dialogs.

The order of steps matters for the user. If I asked the controller into update mode first and then opened a file chooser, a cancel or an unusable file would leave it stuck in the bootloader. So selectFirmware chooses the file, loads and checks the image, and reports a load failure through the dialogs. Only after that does it request update mode, and it does so only when the bootloader is not already present. If the controller is not connected or not reachable through an open control output, it says so and stops. The checked image is stored and the pending flag is set. The next timer poll starts the actual transfer, because the bootloader needs time to appear after the request.

In the timer, when the bootloader is present I close the MIDI ports and set the device status to update mode. The controller has left the MIDI system at that point, so its ports are dead. After that, a pending update is started. The transfer runs on the updater's own thread rather than in a modal loop, so polling keeps the display current. When the task ends, finishFirmwareTask deletes the updater from inside its own completion callback, which the updater allows. It also resets midi.inputCountAtOpen to -1, so the next poll looks for the controller's ports again even if the input count seems unchanged. On success it starts a return watch that the timer checks against the connection, the version text and whether the bootloader is still there. On failure it tells the user the outcome's message. A leave button in the firmware panel, visible only in update mode in place of the version label, launches an updater with no image, which sends just the restart command.

Messages go out through MessageManager::callAsync guarded by a SafePointer. Showing a modal box directly from timerCallback would let the timer fire again while the box is open. Both button actions return early while an updater exists or an update is pending, so a second press cannot start overlapping tasks.

Lifetimes need care. The updater writes through the HID layer, so it is declared after hidLayer, and the destructor resets it explicitly before the rest is torn down. The buttons are handled in mouseDown on the press. I still need to confirm that MainComponent actually receives mouse events from the firmware panel's buttons, probably through a mouse listener registered in the constructor. The buttons get component IDs so tests can find them.

Tests against the virtual bootloader should pin down the following. A cancelled chooser or a bad image never sends the update-mode request. A full update ends with the controller back at the image's version. Refused writes, a vanished device, a bootloader that never appears and a refused open each produce a user message and no running task. Leave-update-mode restarts the current firmware. The ports are closed and the status shows update mode while the bootloader is present.